In caption mode with a skin, the list box's caption buttons (up, down and check) do not show their hot and pressed pictures correctly. The normal picture looks right, but hovering or pressing a button copies from the wrong part of the skin picture, so a wrong area appears. Each button should show the skin's own hot or pressed picture while the pointer is over it or it is held, and the normal face otherwise. Separately, the order of notifications when a check list item is clicked should be pinned: the list sees the press first, then the toggle happens, then the frame is told.

Today `DrawButton` picks a source rectangle: the down record if the button is down with the pointer in it, the active record if only the pointer is in it, and otherwise the normal record. It then shifts whatever it picked by `SkinRect.Left`/`SkinRect.Top` before copying from `Picture`. That shift is only right for the normal rectangle, which is a part of the list box face. The hot and pressed rectangles (`ActiveUpButtonRect`, `DownUpButtonRect` and the rest) are rectangles in the picture itself. Offsetting them by the face's origin moves the copy somewhere else in the picture, and that is the bug.

The fix belongs in `DrawButton`. I will offset only the fallback normal rectangle by the skin rect and use the hot and pressed rectangles as they are. I could instead convert the active and down records to face-relative values when the skin is loaded. But they are read that way from the skin, and the comment in the drawing code is the better place to record which coordinate space each record lives in. The null-rect fallback stays as it is: a skin with no hot or pressed picture still shows the normal face.

The test needs to prove where each picture was cut from, not just that something changed. The test skin probably paints its pixels with an owner, a rectangle code and a local offset, so reading a pixel two and three in from the button's corner can show which record it came from and where inside it. For each of the three buttons: before any press, the face belongs to the `listbox` record. While pressed, the pixel decodes to the matching `down…buttonrect` with local offset 2, 3. After release and a move back over it, the pixel decodes to the `active…buttonrect` at 2, 3. After moving well away, the pixel is no longer the hot picture. The local offsets are what catch the old misplacement. A gallery image helps a visual check.

I will also pin the event order on a check list box. When the test clicks at a point in item 1, probably on its check box, the inner list's `OnMouseDown` should still see the item unchecked. `OnClickCheck` should fire next, and the frame's `OnListBoxMouseDown` should see it checked. This guards against a later reordering of the toggle relative to the two mouse-down notifications.